The dump test that checks when an earlier dump gets replaced carries more scaffolding than it needs. It builds a second temporary folder just to hold the link target. It also counts bus transfers through a separately named list of failing endings. I want it leaner and easier to read, keeping the same coverage, in line with the tidying going on across the other tests.

Today the test creates a `TempFolder` named `elsewhere` only to put the `victim` file that the dump path may link to. The rig already hands out paths inside its own folder through `rig.file`, so I can take the victim from there. That keeps everything the case touches in one place and drops an extra folder per iteration. The victim's name must not collide with `dumpFile`. The checks that the victim still holds {1, 2} afterwards, or was never touched, still have to work, because the dump never writes through the link into the victim.

The transcript size is 1 plus `at` plus one for a failed read. At present that is worked out from a `failedRead` flag listing `Fail`, `Unplug` and `Short`. I would rather state the rule the other way round: no extra transfer when the run is `done` or ends in `End::Cancel`, and one otherwise. This is probably the same count, provided the test's `End` values are exactly those endings plus the ones that make `done` true. I still need to check the enum, so that no ending falls into the wrong branch. The expectations on reports, status texts and errors stay as they are.